The SQL monitor's OnSQL handler can only be set safely before the monitor goes active. Traces read it without a lock. If an application swaps or clears the handler while other threads are executing queries, connecting, or committing, a trace can copy or call a std::function while it is being overwritten. That is a data race and can crash. Users want to change or remove the OnSQL handler at any time, including while tracing runs on other threads. A trace that is already in progress must still finish calling the handler it started with.

Today the monitor stores FOnSQLEvent as a plain TOnSQLEvent. SetOnSQL move-assigns into it with no lock, and OnSQL returns a reference to it. Every trace path tests and calls it directly: TraceSQL, DoDBConnect, DoDBDisconnect, DoTransactionEvent, TraceOnce and DoDBError. They do this with `if (FOnSQLEvent) FOnSQLEvent(...)` or, in TraceSQL, by capturing a bool and calling the member later. The header comment says to set it before the monitor is active. Nothing enforces that, and the other monitor state such as Options and the Tesmerin client is already atomic. Assigning a std::function while another thread is inside its call operator destroys the callable under it.

Taking MonitorLock around each call would serialise every trace on the user's handler. It would also hold the lock across arbitrary user code that might itself trigger a trace, which is a deadlock risk. A shared_ptr swapped atomically would work, but it adds refcount traffic on every trace. That matters now that the caller cost of a monitored execute pair is being measured. So I want readers to do a single acquire load of a pointer and call through it. For that, a handler must never be freed while any trace might still be calling it.

My plan is to make FOnSQLEvent an atomic pointer to const TOnSQLEvent. Each new handler goes into a vector of unique_ptr owned by the monitor, FOnSQLHandlers, and that vector is guarded by MonitorLock. SetOnSQL takes the lock, pushes the handler, and publishes its address with release ordering. Old handlers are kept until the monitor is destroyed. That is the price of lock-free readers, and I will say so in the header comment. Setting an empty function stores nullptr instead of keeping an empty entry, so the atomic pointer is either null or points at a callable handler. Readers therefore need only a null check.

OnSQL still has to return a const reference. When nothing is set, it returns a function-local static empty TOnSQLEvent. Otherwise it returns the current handler, and that reference stays valid because the handler is never freed early. I will add a private CallOnSQL(Sender, Text, Flag) that loads once and calls, and use it in the connect, disconnect, transaction, TraceOnce and error paths. TraceSQL is different because it decides early whether it needs the OnSQL text and only calls at the end. It should load the pointer once into a local when BeforeEvent is set and call through that same pointer. If it loaded twice, a concurrent clear could leave it building text and then dereferencing null.

There are a few edge cases. Repeatedly setting handlers grows the vector without bound. I accept that for a setter that is rarely called, and I will document it. A handler replaced mid-trace still runs to completion for that trace. The next trace sees the new one. The header needs `<memory>` for unique_ptr, and probably nothing else outside the file changes, because the public OnSQL and SetOnSQL signatures stay the same apart from moving out of line.

For tests, a unit test should flip SetOnSQL between two handlers and an empty one while other threads run traces, ideally under a thread sanitizer. It should check that there are no races and that every call lands in one of the handlers. It should also check that clearing stops further calls, and that OnSQL returns an empty function after a clear. The caller-cost benchmark with OnSQL only should show that the per-pair overhead does not grow from this change.